Under a dark design, the Qt file dialogs used for opening and saving have tool buttons whose icons barely show. These are the back, up, new folder and view buttons. The icons come from the icon theme, which stays the light variant whatever design is chosen. The buttons look blank on a dark window, so users can't tell what they do. The icons Qt's own dialogs draw should stay clearly visible on dark designs as well as light ones.

When no desktop names a theme, useIconTheme picks the "breeze" icon theme. applyDesign then sets the style and palette for the chosen design, but nothing touches the icon theme afterwards. Our own icons already go through designIcon, whose engine recolours single-colour icons that would not stand out. The non-native QFileDialog draws its buttons straight from the theme, so dark breeze glyphs end up on a dark window. Recolouring Qt's internal icons isn't practical. Switching between the light and dark variants of the theme we chose is, so I'll add suitIconTheme(palette) to the platform code and call it from applyDesign right after QApplication::setPalette. It judges darkness from the active Window colour, with lightness below 128 counting as dark, and chooses "breeze-dark" or "breeze". It only acts when the current theme is one of those two. A theme the desktop set belongs to the user and must be left alone. Checking for both names also means going back from dark to light restores "breeze".

The test opens a QFileDialog with DontUseNativeDialog so that Qt's own widgets are the ones drawn. It runs under every design from textAndIconsReadWell_data. It grabs the dialog and, for each visible, enabled QToolButton that has an icon, measures inkContrast inside the button's rect shrunk by 3 pixels. It fails below 3.0 and reports each offending button's objectName with its contrast. The test file needs QDir and QFileDialog includes for this.